Singer handling in the library is too thin for running a karaoke night. A singer can only be registered, unregistered or looked up by ID. There is no way to find a singer by name, by one of his lists, or by his item in the venue. Creating and deleting singers is not handled in one place. When copied library folders hold two copies of one singer ID, one copy is silently dropped and the caller is never told. Singers' Tonight songs also ignore a hand-kept rotation. These gaps need closing, with predictable results in each case.

Today the database keeps singers in i_singerMap. AddSinger rejects a null singer with -50 and otherwise emplaces the singer under its ID, returning 0. Because emplace leaves an existing entry in place, a second singer with the same ID is discarded, yet the call still reports success, so the caller keeps an unregistered singer. RemoveSinger erases the entry only when it points to that exact singer. GetSinger is a plain map find. These three live in the registry source under a "Singers" heading. That is the wrong home for them as they grow: the registry's header comment already treats singer lookup as incidental.

I want the singer API declared as a group in the header, with each contract written down. GetSinger gains an includeDisposing flag, because a singer who is disposing of his lists should not be returned to ordinary callers. The ID -1 is reserved to mean the singer of the playing rotation's current item, or of the playing singer's list. Lookups by list go two ways. GetSingerFromPlayList matches only the singer's own list. GetSingerFromList also falls back to the venue item with that PLI ID. GetSingerByName compares readable names without regard to case and takes the first singer by ID. GetSingerPLI_ID answers -2 when the singer has no venue item. AddSinger returns an unsigned long: when two copies share an ID, the one with the newer folder stays and the other's list files go to the trash. The result is -2 when the new copy lost, and the ID otherwise. That gives loaders a clear signal to drop the losing object. I also add NewSinger and DeleteSinger. DeleteSinger takes asked and reported pointers so a batch delete prompts once and reports a failed trash once.

The implementations move out of the registry file into a singer-focused source, probably a new one. The old section there becomes a "Verification" heading over Verify_CB. The playlist side needs GetManualRotationPlaylist. While the rotation is kept by hand, AddItem1 on a Tonight list redirects the item into the manual rotation and temporarily sets that list's current song-singer ID. The item carries the singer, and the saved ID is restored afterwards. The i_holdRebuildKJB flag lets the code skip rebuilding the KJ rotation while a sung song leaves its singer's Tonight list. Otherwise that removal would trigger a rebuild partway through the move.

For the browser edit entry point, SetEditItem, I forward-declare BW_ControlType with an int underlying type rather than pull the browser headers into this widely included header. SavePlayListItem is declared alongside SaveSong and SaveSinger. It appends an item's dictionary in whatever form the action code asks for. GetVenuesFolder creates the "Venues" folder when it is missing.

I fill in the SDB_ForEachType codes for the copy, export, web save, removal, find, audio fetch, size update, disc info, burn and duplicate passes. Existing values keep their numbers, because code elsewhere may switch on them or store them. The RESTORE_CUR comment records that restoring an item's current position adds its song to the summary.

Edge cases I must respect: worker-thread calls to the name lookup and NewSinger have to be carried to the main thread. NewSinger returns null when there is no venue or the venue refuses the singer. Without a name, NewSinger selects the new row for editing. With a name, it makes the name unique. Tests should pin down several things: duplicate-ID resolution by folder age and the -2 result; case-insensitive name lookup with ties going to the lowest ID; disposing singers hidden unless asked for; the PLI fallback in GetSingerFromList; and a Tonight add landing in the manual rotation with the right singer, with the rotation's previous singer ID restored.